The database writer holds its own buffer of waiting rows, including their ordering and flushing, and subreport writers share the main writer's buffer through a pointer. That makes the writer hard to follow. The waiting rows should instead belong to the database session, with batched storing behaving as before.

Today DatabaseWriter defines a private PendingRows struct. It holds one list per insert shape, kept in the schema order of their tables so parents are stored before children. Each writer owns one through ownPending_, and a subreport's writer points at the main writer's through pending_. The text-fitting helpers leftWhole and fitText live in the writer's anonymous namespace. I want to move the batch into its own class, RowBatch, owned by DatabaseSession next to InsertStatements. A session has one writer at a time plus that writer's subreports, so the session is the natural owner. The session constructs the batch with its statements and log, and exposes it through rows(). The writer then only needs a flag saying it is a subreport writer, and its shared pointer goes away. leftWhole and fitText move to the schema module so the batch can fit text the same way lookups do.

The ordering must stay as it is: shapes of one table in first-seen order, and tables in schema order. A list also has to keep its storage after a flush. insertNow must still store every waiting row it may name before its own row. Tests should pin down three things. Parents must land before children across a flush of one table. A subreport's rows must wait together with its main report's. And a following report of the same file must start with an empty batch.